When a stored change fails, every failure is reported as the caller's bad input, even when the cause is a disk error or a damaged database file. Only refusals the operator can act on, such as constraint violations, should read as bad input. Other failures should surface as internal errors, so nobody is told to fix input that was never wrong.

Today changeLocked catches two kinds of failure from the write. One is an Error whose kind is Internal; an Error of any other kind is rethrown. The other is any std::exception. Both get rethrown as Error(humanizeErr(e), ErrorKind::BadInput). So an I/O failure or a corrupt file becomes a 400-style complaint about the request. humanizeErr already knows the difference in effect: it rewrites messages it recognises, such as constraint refusals, into the operator's words and otherwise probably passes the raw text through. I can use that as the test. If the humanized text differs from e.what(), the cause is input; if it is unchanged, the failure belongs to the box and stays Internal.

I'll put this in one helper in an anonymous namespace and call it from both catch arms, so they cannot drift apart. An edge case is a message humanizeErr happens to leave untouched even though it is a real constraint error. That would now show as internal, so its mapping list still needs a look. A test should pin that a unique-constraint clash still yields the humanized BadInput text, and that an unrecognised failure yields an Internal error.